The C++ sources do not share one layout. Some places put a constructor's initializer list on the same line as its signature, while others break it onto its own line. Braced initializer lists sometimes have inner spaces and sometimes do not, and wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Reviews get noisy because of this. The whole tree should follow a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, DepthEditor's constructor keeps its initializer list on the signature line. The braced lists have no inner padding: the float vector in publishRange, the point pushed in toPoints, and the roi array in addQuickSelectStrokes. When the roi assignment wraps, its second line is aligned to the opening brace. Other files in the project use the same patterns, for example Renderer's constructor, the call that builds the RenderRequest, the one-line helpers n(...), and the retireInput parameters. There is no bug here. The problem is only that the style is inconsistent, and this file has to be brought in line with the rest of the sweep and not fixed on its own.

The style I apply puts the ": d(...)" initializer on its own line indented by four spaces and adds single spaces inside braces, so "{ p.x, p.y }". Wrapped continuation lines get a flat four-space indent in place of alignment. I change whitespace and line breaks only. No tokens are added, removed or reordered, so the float division order in roi and the lock taken in addQuickSelectStrokes stay exactly the same. Fixing the hunks by hand would drift again, so the other files need the same treatment in the same pass. A test would add nothing, because behaviour cannot change. The project should simply still build, and the existing tests should still pass unchanged.